The helpers for scalar and block math are spread over too many places. This file keeps its own private float clamp, pulls block scaling from a separate block-ops header, and already uses the lane utilities for the vectorised clamp in finishBlock. Other engine and module files have their own copies of the same helpers. We want one shared home for clamp, scale, zero-checks and the render-while-active loop, so every voice and engine goes through the same code. Behaviour must stay the same, including NaN passing through clamp unchanged where callers rely on that.

Today this file defines a local clampFloat in an anonymous namespace. It returns lo when x < lo, hi when x > hi, and otherwise x, so a NaN input comes back as NaN, and its comment says callers decide what NaN means. It is used in trigger to bound velocity, in writeOutput, and in the scalar head and tail loops of finishBlock. The middle of finishBlock already runs four-wide through lanes::load, lanes::finiteOrZero, lanes::clamp and lanes::store. The velocity scaling in the strike-level family's render calls block::scale from the block-ops header. So one file mixes three helper sources for the same operations.

My plan is to include the lanes header in place of the block-ops one. I route the scalar clamps through lanes::clamp and the block scale through lanes::scale. Then I delete the local clampFloat. The other sources are moving the same way. DrumModule drops its own clampFloat copy, ClapEngine moves to lanes::renderWhileActive, and TomsEngine moves to lanes::paddedCount, so this file would otherwise be the last to lean on the old header. I keep the scalar loops rather than widening them, because the fade loop depends on a per-sample fadeLeft countdown.

The edge case that needs checking is NaN. I still need to confirm that the scalar overload of lanes::clamp exists and behaves like clampFloat, NaN included. In writeOutput and finishBlock the input passes through dsp::finiteOrZero first, so NaN never reaches the clamp there. In trigger, though, level goes straight in, and a different NaN rule would change velocity. I also need lanes::scale to take (float*, int, float) the way block::scale did. Once the other users are moved, the block-ops header may have no includers left. That needs a look before deciding whether it goes.

Tests should check several things. Clamped velocity for values below 0, above 1 and inside the range must match the old results. Output from finishBlock must be bit-identical for counts that are not a multiple of four, so the scalar tail is covered, with NaN and infinity samples turning into zero. A strike voice triggered below full velocity must be scaled exactly as before.